A typed command that carries a text value, such as ExecCmd 16 with the string "Arial", is refused today with an argument error. This happens because the command record has no room for a text. Callers on the bus and the ctl tool need such commands to go through and be answered like any other command.

Right now the request handler turns a string variant into an EzbException with the message "A text value cannot be carried in the command record". The bus reports that as org.freedesktop.DBus.Error.InvalidArgs. The service test pins that refusal, and the ctl test expects exit code 2. The record only holds a fixed OLE variant, so a text has nowhere to go. I want to keep the record layout unchanged. Instead, the variant gets VT_BSTR as its type to mark that the text comes after the record. The text itself is added after the record as a text block. Numeric and boolean values keep going through MakeOleVariant as before.

The receiving side probably needs a look too. Whatever parses the exec block has to read the trailing text when it sees VT_BSTR, without reading past the end of the buffer. In the service test, the Arial call should now return a value of 1 with no error, and Ping should still answer afterwards. The ctl test should run exec 16 with "--value Arial", print 1 and exit 0. An unknown command such as 78 should still answer -1.